The query window picks its interface texts by bare numbers such as 21 or 61, so nobody can tell which string a label shows without opening the text table. Its includes also use flat header names, though the sources now live in topic folders. Both should read clearly without changing what appears on screen.

Right now FormShow in TFQuery sets the window title, the three labels and the OK button by calling UiText(TextBase, n) with 61, 21, 22, 23 and 24. The other forms do the same, and TFPlan even keeps a private constant for entry 32. I'd rather use the named TextId entries from the text table header than more local constants. That way every form uses one vocabulary, and a misnumbered entry is caught in one place. Each name has to resolve to exactly the number it replaces: Date, Content, Status and Ok for 21 to 24, and PriorityNormal for 61. It is unclear why the title reads the normal-priority entry, but the title must not change now, so I keep that entry.

The includes change to folder-qualified paths, "forms/", "i18n/" and "settings/", sorted alphabetically, to match the new source layout. The build's include roots probably need a look. A test should check that every TextId used here returns the same string, in each language base, as the old number did.